The role menu, which sets a picture's kind or a pane filter's role, is kept with the library's filter menus. Those are the scope and sort menus that the Palette and Media panes share. The role menu only means something for media, though. Its state, its pick handling and its overlay row all sit beside code that has nothing to do with pictures. The role menu should belong with the Media pane and the rest of the media members. The shared filter menus should cover only scope and sort. Behaviour for users must not change.

Right now this file opens and processes three menus. openRoleMenu records either a picture id in mediaMenuFor_ or the pane of a filter in roleMenuFilter_. processRoleMenu then either writes the pick into that filter's Role or calls setMediaRole. setMediaRole calls media_->SetRole and reports "could not change its kind" or "%s is a %s" in the status. libraryMenu and libraryMenuOpen also answer for "rolemenu", and the library overlays carry a kRoleMenu row next to the filter menus. The menu is only about media roles, so leaving it here keeps a media concern inside code shared with palettes.

I'll move openRoleMenu, processRoleMenu and setMediaRole, along with roleMenu_, roleMenuFilter_ and mediaMenuFor_, into the media members header and a rolemenu.cpp. I'll add a RoleMenuOpen check and a RoleMenu() accessor there. I could have kept routing the role menu through libraryMenu("rolemenu"), but that would keep the filter menus' lookup aware of it. A dedicated accessor is cleaner. The header comments in this file and in the overlays file should name only scope and sort. The role menu's overlay row moves to overlays.cpp, and the comment beside the media members notes that it lives there. Any caller that relied on libraryMenu("rolemenu") has to change. The tests' pickRow helper already branches on "rolemenu" to use RoleMenu(). Other callers, such as the Media pane and the overlay list that referenced kRoleMenuOverlays, still need a look.

The behaviour has to stay identical. A pick with an empty mediaMenuFor_ goes to the filter found by roleMenuFilter_, and it is dropped if that pane is gone. A pick about a picture calls setMediaRole and then clears mediaMenuFor_. Tests should open the role menu both for a filter and for a picture, pick a row, and check the filter's Role or the item's role and the status text. They should also check that closing the filter's pane before the pick leaves things untouched, and that libraryMenu("rolemenu") now returns null.